Exporting a finished triangulation is slower than it should be on large meshes, and so is listing its triangles. The sweep that orders every face does extra work. It zero-fills the whole triangle list before overwriting it. Picking each face's starting corner relies on branches that follow no pattern. Small buckets also go through a general sort helper. Export time counts for big inputs, so I want the face listing and the exported output to be cheaper to produce. The triangles, their order, the wire edges and the vertices must stay exactly as they are today.

Right now `sorted_faces` takes a `std::vector<Row>&` and resizes it to the face count. It then fills it by counting sort on each face's smallest corner, as given by `canonical`, and sorts each bucket with `sides::sort_run` unless the packed-key path already wrote it. `into_output` passes `out.triangles` itself. It filters the kept, counter-clockwise faces in place, since a kept face never moves up, and then shrinks the list to `kept`. The vertices are copied one `push_back` at a time after a `reserve`.

Three costs stand out. First, `out.triangles.resize` value-initializes every entry, and all of them are overwritten straight after. Second, `canonical` decides which corner is smallest with branches. Over all faces that choice is close to random, so it mispredicts every few faces. Third, the small-bucket path and the per-element vertex copy add overhead for no benefit.

I want the sweep to write into memory the caller provides. So `sorted_faces` takes a callable `rows(n)` that returns a `Row*` with room for n faces, and it returns the count. `Row` can no longer be deduced, so callers name it explicitly. `triangles()` keeps a vector: its callable resizes and hands back `data()`. There the zero-fill remains, but the result is the vector itself. `into_output` instead allocates with `std::make_unique_for_overwrite<types::Triangle[]>`, so nothing is initialized. It then pushes the kept, reoriented faces into a vector reserved to `count` and moves that into `out.triangles`. I could have kept the in-place filter and only avoided the fill, but a `std::vector` cannot resize without initializing. A separate raw buffer is the direct way out. It also means the kept faces no longer need to be written back into the buffer they are read from. For picking corners I use a mask-based rotation, `canonical_masked`, beside `canonical`. It forms all-ones masks from the strict comparisons (b smaller than both, c smaller than both), takes the remaining case as a's, and selects the three rotated corners by and/or. The bucket fallback becomes a plain `std::sort` on the pointer range when the bucket holds more than eight faces. Before relying on that, I need to confirm the packed-key branch above it covers every bucket of eight or fewer, so that no bucket is left unsorted. The vertices are resized and written through a pointer.

On edge cases: with no faces (all vertices collinear), `count` is zero. The allocation of zero elements is fine, the loop is empty, and the wire edges are still asked of the triangulation as before. Equal handles never occur in a real face, but the masked version must still agree with `canonical` for them. With a equal to b and both below c, neither mask is set, so a's rotation is used. When two corners tie for smallest, the masks stay disjoint because both comparisons are strict. The result is the same order as a plain sort, since faces are distinct.

Beyond this file, the new masked helper sits with `canonical` in the shared header. Any other callers of `sorted_faces` probably need the explicit `Row` argument and a callable, so that still needs a look. `sides::sort_run` may lose its only user here, and whether to keep it needs checking.

A test should pin `canonical_masked` to `canonical` over every triple drawn from a set of handles. That set should mix small values, values around the sign bit and near the top of the range, and allow repeats. This catches mask mistakes at the 0x80000000 boundary and on ties. Existing output tests should keep passing unchanged, which confirms that the triangle order, the orientation and the filtering are unaffected.